The generated demo voice cannot hold a note. Each syllable recording runs for a fixed length and then fades out, so a held key simply goes silent once the data ends. The recordings should carry a sustain loop over the steady part of the vowel. A held note should then keep singing, with its vibrato intact and no audible click or jump in level at the seam, and should play on through the natural fade after release. The stop and affricate bursts also start very abruptly and should be softened slightly.

Today SingSyllable renders the onset, the vowel and a fade, then peak-normalises and returns bare 16-bit PCM. The demo generator wraps that PCM in a plain RIFF/WAVE image with no loop information. The amplitude is not steady anywhere a loop could sit. The decline term keeps falling from 0.2 s until the fade starts at 1.2 s, and the fade runs over the last 0.4 s. Any loop placed inside that span would therefore have a small level step at its seam, heard as a pulse on every pass.

So first I make the level constant over a steady region. I name the two boundaries, kSteadyFrom at 0.75 s and kFadeFrom at 1.2 s, and clamp the decline so it stops falling at the steady point. I change the fade so it uses kFadeFrom rather than a bare 1.2. Between those two times the only motion left is the vibrato and the noise sources. That is where the loop goes.

For the loop length I want whole vibrato cycles, here two. One pitch period would be the tightest loop, but it would freeze the vibrato into a static buzz. Looping whole vibrato cycles keeps the pitch contour continuous across the seam. The start is the first rising zero crossing within two periods after the steady point. If none turns up, it stays at the steady frame.

The end is first placed two vibrato cycles later. I then search up to one period either side for the frame whose 16-sample neighbourhood best matches the neighbourhood of the start, by summed squared difference. That compares waveform shape rather than just sign, which a zero-crossing test at the end would not do. The search is bounded by the fade frame and by frames - 16, so the window never reads past the data. If the whole window lies beyond that bound, the end falls back to the bound itself. Start minus 8 is far from zero at 0.75 s, so the window cannot read before the data either. The found frame is the one that would follow the loop. Since the smpl loop end names the last frame played, I store end - 1. Whether the engine's held-note wrap reads that stored end the same way still needs a look, so the seam lands where intended.

SingSyllable now returns the PCM together with its loop in a small struct. The demo generator's DemoRecording follows, and the local WAV writer gives way to the library's wave writer. I include that header here because WaveLoop comes from it. The smoothing at load time and the wrapping during playback belong to the engine, so this side only has to choose a good place.

Separately, the burst tracks for voiceless stops, voiced stops and both kinds of affricate rise from zero to full in 1 ms. I move each start 2 ms earlier, so every rise takes 3 ms and the release sounds less like a click. The peak times and tails stay where they are.

Tests should check, for every demo syllable and root, that the loop start is at or after the steady frame. They should check that the end is before the fade frame, that start is below end, and that the length lies within about a period of two vibrato cycles. The mismatch across the seam should be small compared with the signal. The written file should carry a smpl chunk with those exact values, and a fixed seed should still give identical bytes.